The target grid is split in two today. The throttle calibration and lookup live in one object, and the cell contents live in a separate cells object. Every caller, whether the autocorrection step, the tests or the tick benchmark, has to build both, fill targets through a static helper, and pass both around. The benchmark even reaches into the test tree for an in-memory cells helper. I want the grid model to hold its own cells, so that a caller keeps a single grid object. That makes the autocorrection entry point simpler and stops non-test code from depending on test helpers.

Right now AutocorrStep takes both a TargetGridModel& and a const TargetGridCells&. TargetAt takes the cells as its first argument, and FillTargets is a static that writes into a MemoryGridCells. The benchmark includes "../tests/core/memory_grid_cells.h" only to build that object, fill it with 147, and thread it through its Tick helper. The tuning and autocorrection tests do the same with their own target values. The split forces every caller to keep the calibration and the cell contents in sync by hand, even though the model is the only thing that interprets those cells.

I'm folding the cells into the model. The model gets SetCell, and FillTargets becomes a member. TargetAt drops its cells argument and reads the model's own contents, and AutocorrStep loses its last parameter. A different route would keep the cells interface and let the model hold a reference to it. That still leaves two objects to construct and keep alive, and callers gain nothing from the extra indirection, so owning the cells outright is simpler. The autocorrection header no longer needs target_grid_cells.h. Whether the separate cells types can go away entirely needs a look at the remaining users, for example the window code that edits the grid.

Callers change mechanically. The benchmark's Tick signature shrinks, and RunTicks calls grid.FillTargets(147) after SetCalibration(0, 255). The target grid tests now build headedGrid() as a TargetGridModel and then calibrate it. This matters because SetCalibration must not wipe the cells. The tests should pin down the same choices as before: rows, columns and leading-integer parsing of cells like " 55abc". They should also cover an empty grid picking column 10 with row 0, or row 9 below zero. And they should check that an empty calibration span is reset rather than divided by zero.